Large table text blocks should come out of layout exactly as small ones do, even when their lines are handed on a few thousand at a time rather than all at once. Trailing blanks must go, runs of blank lines must shrink to one outside preformatted text and stay whole inside it, and a block on the text's last line must be tidied like any other. Otherwise long documents would lay out differently from short ones.

Layout expands a $_$_TEXTBLOCK reference into the block's lines and then cleans them up the same way it cleans ordinary text. I am making it hand a block's lines on in batches of a few thousand, probably to avoid holding a second copy of a very large block. Everything that depends on neighbouring lines could then break at a batch edge. A run of blank lines split across two batches might keep two blanks instead of one. A blank run inside $_$_START_PRE/$_$_END_PRE might get collapsed, or lose lines, where the batch ends. A block that is the text's final line, with nothing after it, is tidied on a different path than one followed by more text. Trailing spaces on each row must still be stripped whatever batch the row lands in.

To pin this down, the test builds a block of 5000 rows. Each row is "row i" with two trailing spaces and two empty lines after it, which is far more than one batch and puts blank runs across every batch edge. It sets short_lines_end_paragraphs to false so the short rows are not treated specially, and it checks three placements. Followed by "x", each row keeps a single blank. Inside pre markers, each row keeps both blanks. As the last line after "a", the result is the same collapsed rows with nothing lost at the end. The expected lines are exactly what a small block of the same shape would give.